When a USB-to-I2C bridge is unplugged and plugged back in, the backend looks for it again by adapter name alone. If two identical bridges are attached, it can resume the session on the other board, so reads and writes meant for one chip reach another. Only the same physical bridge should carry the session on, whatever bus number it gets when it comes back. Messages and the bus listing should say which port a bridge is plugged into. The "load i2c-dev" advice should only be given when i2c-dev really is missing.

Today `reconnect` builds a selector, either the original one or `BusSelector::adapterNamed(bus_->adapterName)`, and picks whichever bus carries that exact adapter name. With two bridges of the same model, both adapters have the same name. The selector then reports several matches, or it returns the other board if ours is not back yet. Nothing in `BusEntry` records where an adapter physically sits. The name is all we have, and it does not identify the device. The same trouble shows in `explain` and `choose`: both always blame a missing i2c-dev module, even when it is loaded or built in and the bus simply is not there.

Once `listBuses` resolves each adapter's parent device and the USB port in that path, I can drop the name-based selector in `reconnect`. Instead I take a fresh bus list and look for the first entry that has a node and for which `sameBridge` holds against the saved `bus_`. I match on the port rather than the full parent path, because a HID bridge's parent path carries an instance number that changes at every plug. An adapter with no parent, such as i2c-stub's, may only match on its own bus number, since nothing else ties it to a place. The "is back" and "is gone" messages go through `describeBridge`, so the user sees the port and not just the name. In `findControllers` and `explain`, I pass `hasI2cDev(sysRoot)` so that `noSuchBus` gives the modprobe hint only when it fits. `choose` needs the extra parameter, and `adapterNamed` goes away.

Tests should pin down several cases. Two same-named bridges on different ports: after an unplug, reconnect picks only the one on the original port, and refuses while only the other one is present. A bridge that comes back under a new bus number, or with a changed HID instance in its parent path, is still accepted. A parentless adapter matches only on the same number. The ENOENT text differs depending on whether i2c-dev is present.